Two test files each carry their own copy of a helper that builds a small 8-bit PCM WAV file in memory. One builds mono files only; the other takes a channel count and gives each channel a different ramp. The copies have already drifted apart in signature and in sample content, and any new test that needs a WAV would add a third copy. The sound file dialog tests should build their WAV fixtures from one shared helper that the other test code also uses, with no change to what those tests check.

The sound file dialog test file has its own Put16, Put32 and a Wav(frames) that writes an 8-bit mono PCM header at 8363 Hz with a data chunk of frames bytes, each byte 128 + i % 64. Another test file holds a Wav(channels, frames) with the same header layout. It scales the byte rate, block align and data size by the channel count, and it ramps the second channel downward. For one channel the two produce the same bytes: the first channel uses the plus sign, so the samples are 128 + i % 64 in both, and the header fields match. So folding the dialog tests onto the two-argument form changes nothing about the files they write.

The shared test support source already has Bytes and PutText declared in its header, so it is the natural home. I'll move Put16 and Put32 there inside an anonymous namespace, so they do not clash with the Put16 the other test file keeps for its XI-building code. I'll also add Wav(int channels, uint32_t frames) with a header comment that gives the 8363 Hz rate and the per-channel ramp. The support file already has a PutText taking an offset, so the four-byte chunk tags are written by a small local lambda rather than by an overload that would be easy to confuse with it. I prefer the general signature over keeping a mono-only shortcut. Callers pass 1 explicitly, which keeps a single definition and makes the channel count visible at each call site.

In this file, I delete the local Put16, Put32 and Wav, include the support header, and change the three calls to Wav(1, 300), Wav(1, 120) and Wav(1, 200). ReadHead stays local because nothing else here needs sharing. In the other test file, I delete its Wav and Put32 but keep Put16 and PutText, which its other builders still use. Both files must now include the shared header, and the support source must be linked into both test targets, which probably already holds since Bytes lives there.

No new test is needed. The guarantee comes from the existing dialog tests: listing and loading kick.wav, falling back when broken.wav cannot be read, and saving tone.wav in the requested format. All of these should pass unchanged with the same byte content. The stereo tests in the other file should likewise keep passing against the shared generator.